Decoding received GSM text to UTF-8 is slower than it needs to be. The usual message is all 7-bit septets, yet every message goes through the slow path that scans byte by byte and splits out Latin-1 octets. Common messages should decode faster, with identical output.

Today gsmToUtf8 always walks the octets one at a time. It gathers runs of bytes with the high bit clear and passes each run to nationalSeptetsToUTF8. Each octet at or above 0x80 becomes one Latin-1 character through appendUtf8. Most received texts have no high bytes at all, so the whole message is one run, and I pay for the scan plus a string built per run. If I first check the input with TextHas8BitBytes and, when it finds nothing, hand all the octets to nationalSeptetsToUTF8, the common case becomes a single call. TextHas8BitBytes is also gaining an eight-bytes-at-a-time scan, which keeps that pre-check cheap.

The mixed path stays as it is. With the fast path in front, the special case that moved the first run into an empty output no longer earns its place, so I append every run. Both paths must give the same result for pure-septet input, including empty input, where the loop appends nothing. The existing tests cover TextHas8BitBytes. A decoding test should probably compare output with and without high octets, with a high byte at the start, in the middle, and at the end.